Several rule modules each define their own small wrappers for asking whether the chosen regimen contains a drug or a drug class. These include the prostatitis, endocarditis, sinusitis and UTI case structs. Each wrapper hides a raw 0/1 flag passed to RegimenHasDrug, and some call sites pass that flag directly. The copies drift, and a bare 0 or 1 is easy to get wrong. I'd like every module to use one common way of asking these regimen questions. Caveat and duration results must not change for any patient.

Today ProstatitisCase carries a member RegimenHas that calls RegimenHasDrug(ctx, drug, 0) and compares the result to zero. Caveats 150, 288, 289 and 290 use it for sulfamethoxazole/trimethoprim, terazosin, doxazosin and tamsulosin. FindDuration does not use the wrapper. It calls RegimenHasDrug(c.ctx, kDrugClassFluoroquinolones, 1) inline to pick the "4 weeks" / 28-day outcome, code 141. Endocarditis has its own Has and HasClass. Sinusitis has RegimenHas and RegimenHasClass. The UTI case has RegimenHasAny over an initializer list, and it also makes a raw flag-0 call on the fluoroquinolone class. These are the same few lines written four times with different names. The only thing telling a drug check from a class check is an unnamed integer.

I plan to route everything through shared free functions that take the EngineContext. RegimenHas covers flag 0, RegimenHasClass covers flag 1, and RegimenHasAny covers "any of these, flag 0". I'll delete the per-struct members. Another option is a common base struct that carries the helpers. I'd rather not do that, because the case structs are plain aggregates built by ReadCase-style functions, and helpers that only need ctx don't belong in any of them. Free functions also work at the call sites that hold only ctx and have no case object.

The main hazard is the meaning of the flag, so the conversion has to be mechanical. Wherever the old code passed 0, the new code must call RegimenHas, even when the argument is a class constant. In the UTI route caveat, kDrugClassFluoroquinolones is checked with flag 0, so it becomes RegimenHas(ctx, kDrugClassFluoroquinolones) and not RegimenHasClass. The same goes for sinusitis checking kDrugClassAntipseudomonalPenicillins through RegimenHas. Treating those as a chance to "fix" them to class checks would change behaviour. If that is ever wanted, it needs its own review. In the other direction, the prostatitis duration check passed 1, so it becomes RegimenHasClass. The IsConceptA fallback beside it stays as it is.

Where the shared functions live still needs a look. They probably belong in a header that every module already includes alongside RegimenHasDrug, and each must reduce to exactly RegimenHasDrug(ctx, x, flag) != 0. The endocarditis, sinusitis and UTI modules get the same treatment, and the UTI list caveats (210, 229, 230 and the rest) move to the shared any-of helper. I should also grep for any leftover direct RegimenHasDrug calls with literal flags.

For tests, I want regimens that hit each prostatitis caveat. Terazosin alone should fire 288. Doxazosin should fire 289 and tamsulosin 290. A young acute male on sulfamethoxazole/trimethoprim should fire 150. A regimen matching only through the fluoroquinolone class should yield duration 141 and 28 days. Similar cases in UTI and sinusitis should confirm that the flag-0 class checks give the same answers as before.